The Ayuda (help) command hands the guide to whatever external program the desktop associates with it. It fails silently when no association exists, and it leaves the application. Users want the guide to open from within the application itself, so help works the same on every machine.

Right now kCmdAyuda calls QDesktopServices::openUrl on QUrl::fromLocalFile(GuidePath()). It ignores the return value, so a missing viewer gives the user nothing at all. The shell is also moving every launch of an external program behind the Dialogs interface: AbrirFichero now goes through CurrentDialogs().OpenUrl, and tests record those launches in a fake that never answers. If help keeps calling QDesktopServices directly, it skips that seam and can't be tested headlessly. I could route it through CurrentDialogs().OpenUrl too. But help isn't an arbitrary user file, so I'd rather show it in our own window. The plan is a ShowGuide(parent, path) in the shell's help window header, called with the frame as parent. That drops the QDesktopServices and QUrl includes here.

Things I still need to check: what ShowGuide does when GuidePath() points at a missing file (a message through CurrentDialogs seems right), and whether it reuses a single window on repeated calls. A test should trigger kCmdAyuda and assert that FakeDialogs.launched stays empty, and that a guide window appears parented to the frame.